Replacing bitmaps in a movie only picks up `.png` and `.jpg` files next to it. A `.gif` named after a bitmap id is ignored, although SWF bitmap tags can carry GIF data.

Colours are also wrong in two places. PNG replacements are written without premultiplying semi-transparent pixels, so edges look too bright. Shrinking lossless bitmaps to JPEG misreads `DefineBitsLossless` tags that have no alpha, because their first byte per pixel is reserved, not alpha.

Bitmap editing should follow the SWF bitmap format rules, and those rules should match what extraction already assumes.

Today `swf_replace` tries a `.png` and then a `.jpg` for each bitmap id and stops at the first that succeeds. `swf_write_tag_DefineBitsLossless2` reorders R, G, B, A into A, R, G, B and zeroes the colour only when alpha is 0. Any pixel with partial alpha keeps its straight colour, but the tag stores premultiplied colour, so the player shows it too bright. `lossless2jpeg` handles its own parsing. It reads the seven-byte header by hand, accepts only format 5, inflates into a buffer of count × 4 bytes, and always takes the first byte of each pixel as alpha. That last assumption is wrong for `TAG_DEFINE_BITS_LOSSLESS` bodies, where that byte is reserved. The JPEG3 output would then carry a meaningless alpha plane.

The root cause is that knowledge of the bitmap format is spread across files. Each one carries a slightly different copy of the header layout, the pixel order and the failure messages. The extraction code has its own `argb_to_rgba` and its own copy of `INFLATE_FAILED`. I am moving all of that into a shared bitmap-format module, and both extraction and editing will use it.

In this file that has several consequences. The write path calls `premultiply_rgba` and then `rgba_to_argb`, and builds the header with `lossless_header_record(id, LOSSLESS_32BIT, ...)`, so the format byte no longer appears as a bare 5. The `INFLATE_FAILED` and `DEFLATE_FAILED` macros move out of this file into the shared header.

Patching the hand loops in place would be quicker, but it would leave two diverging definitions of the same format. Premultiplication rounding is exactly where they would drift.

For `lossless2jpeg` I use `lossless_read_header` and keep the restriction to `LOSSLESS_32BIT` with non-zero width and height. I decide `with_alpha` from the tag code. `lossless_data_size` gives the capacity, and anything zero or at least `kMaxBufferSize` is rejected with the existing "too large" message. `inflate_bitmap_data` then inflates the stream. It treats a complete stream that holds fewer bytes than the capacity as acceptable and zero-fills the rest. A stream holding more than the capacity is still a failure.

`lossless_to_rgba` converts the data in place. For a tag without alpha it yields opaque pixels, so the alpha plane comes out as all 255. I copy alpha out and set each pixel's fourth byte to 255 before encoding, so the JPEG encoder probably never mixes alpha into the colour. The colours stay premultiplied, which is what a JPEG3 with an alpha plane expects. The new tag is written with `header.id`.

GIF support relies on the fact that `TAG_DEFINE_BITS_JPEG2` may hold GIF bytes directly. The new `swf_replace_gif` checks `stored_image_kind` and refuses anything that is not GIF, logging a line and leaving the tag unchanged. Otherwise it writes the two-byte id followed by the file as is. The replacement chain becomes PNG, then JPEG, then GIF, each tried only if the previous one returned false. The header for the new function still needs to be declared wherever `swf_replace_jpeg` is declared.

Tests should pin down several behaviours:
- A semi-transparent PNG pixel ends up premultiplied in the Lossless2 body, and a fully transparent one becomes zeros.
- `lossless2jpeg` on a `DefineBitsLossless` tag produces an alpha plane of all 255, whatever the reserved bytes hold.
- A Lossless2 tag keeps its original alpha plane.
- A truncated but complete zlib stream still converts, with the missing pixels transparent black.
- An oversized stream is refused.
- A `.gif` replacement produces a JPEG2 tag whose body is the id followed by the GIF bytes.
- A file named `.gif` that is not a GIF leaves the tag untouched.